The lenient code page 932 decoding used for damaged files sits in the results module. It carries its own iconv loop, copied from the conversion code in the cp932 module, and the roster reader has to reach into results just to decode text. The lenient decoding should live with the rest of the cp932 decoding so there is one place that drives iconv. Both the results reader and the roster reader should use it. The output must stay the same: U+FFFD for each byte that does not start a character, and a flag telling whether the input was clean.

Today `results::decode_lenient` first calls `cp932::decode` on the whole buffer. Only when that fails does it open a second iconv converter and walk the bytes again, putting U+FFFD in place of each byte that iconv rejects and resetting the converter after it. A damaged file therefore costs two passes. The loop that grows the buffer on E2BIG is a near copy of the one in the cp932 module's `convert`. If iconv cannot be opened at all, it keeps the ASCII bytes and marks every other byte. `read_roster_file` calls it as `results::decode_lenient`, so the roster code depends on results for something that is purely about encoding.

I'd rather not move that function across unchanged, because the cp932 module would then hold two iconv loops. Instead I'll teach `convert` a lenient mode. The loop keeps its shape. On EILSEQ or EINVAL in lenient mode, it clears the clean flag, resets the converter, writes the three UTF-8 bytes of U+FFFD, and steps one byte past the bad input. The strict path still stops and returns nullopt, so `decode` and `encode` behave exactly as before. The new parameters default to non-lenient with no flag, which leaves their calls alone. With lenient mode in place, `cp932::decode_lenient` becomes a single pass that sets `*clean` itself, with no strict attempt first. If iconv cannot be opened, `convert` returns nullopt and the ASCII fallback runs, as it does today.

Buffer room needs care. Before writing the mark, `convert` must be sure at least `kReplacement.size()` bytes are free. So in lenient mode the grow branch also fires when `outLeft` is below that size, even on EILSEQ. After growing, the loop calls iconv again, gets the same error, and this time has room to write. Several other cases are worth checking. A lead byte at the very end gives EINVAL, is replaced, and ends the loop. Empty input never enters the loop and stays clean. `convert` sets `*clean` to true up front, before iconv is even opened, so the fallback path must set it to false afterwards. The part that trims the output to the bytes used probably needs no change, but I'll confirm it.

Other code has to follow. `decode_lenient` and its includes come out of results, and its declaration moves to the cp932 header with a default for `clean`. `read_kekka_file` and `read_roster_file` switch to `cp932::decode_lenient`. The fuzz test includes the cp932 header and calls the new name. Anything else that uses `results::decode_lenient` still needs a search.

Tests should check several things. Valid CP932 decodes with `clean` true and matches `decode`. A stray invalid byte gives exactly one U+FFFD and the text after it intact, with `clean` false. A truncated trailing lead byte is replaced. Input with many bad bytes, enough to force the buffer to grow inside the replacement branch, still yields all marks and no lost text. The existing fuzz check that clean input with no damage round-trips should keep passing.